Committing a cell editor (list choice, transmit frequency, name, or receive frequency) stores into the list the editor was opened on. It does this by briefly switching the global "current view" setting to that list and switching it back afterwards. Anything that reads the current view during the store sees a view the user is not looking at. Grid redraws also pass each record through a shared "shown channel" global. Edits should land in the opened list, and redraws should follow the shown view, without temporarily changing global state.

Today `ShowEditorOverCell` records `CHListType` into `editListType_`, an `int16_t`. Every store path wraps its writes in a small RAII guard, `ListScope`. It assigns `editListType_` to the global `CHListType` and restores the saved value in its destructor. This covers `ListEditorChosen`, the text branch of `SaveOldData` and `StoreReceiveText`. Inside that window, `SetCHDataByCol`, `IsCHExist` and `SetCHRxFre` pick the list implicitly from the global, and `DeleteCH` is handed `CHListType` as its list argument. After the store, the grid row is refreshed only if `editListType_ == CHListType`, meaning the edited list is still the one on screen.

The root problem is that the target list travels through a global that also means "what the user is looking at". For the length of the scope the two meanings disagree. Any validation message, redraw or callback that reads `CHListType` in that window gets the edit's list rather than the shown one. The guard restores correctly on unwind, so the issue is not leaking the value. It is that the value is wrong for everyone else while the store runs. The redraw side has the same shape. `ReShowListByData` and `ReShowGrid` copy each record into `ShowCHData` and call `ShowCHInfoByList(row)`, which reads that global back.

I would rather pass the list explicitly than tighten the guard. The channel-list functions get overloads that take a `ListType` first: `SetCHDataByCol(list, ...)`, `IsCHExist(list, ch)`, `DeleteCH(list, ch)` and `SetCHRxFre(list, ...)`. The editor state becomes `editList_` of type `ListType`, taken from a `ShownList()` accessor when the editor opens, and the guard class goes away entirely. Keeping the field as an `int16_t` and casting at each call would work. A typed field, though, makes the comparison with the shown list direct and stops a raw number from reaching the store. The header needs to include the channel-list header for `ListType`. The "refresh only if still shown" checks become `editList_ == ShownList()`.

On the drawing side I add `ShowCHInfoByList(row, const UFreData&)` and make the switch in `ReShowListByData` and the lookup in `ReShowGrid` pass the record directly. The one-argument form stays and forwards `ShowCHData`, because other callers probably still rely on it. I leave `DataRows(CHListType)` in `ReShowListByData` and `ReShowGrid` as it is for now. It reads the view rather than writing it, so it does not share the problem.

The edge case that matters is a view switch while an editor is open. The store must still reach the list the editor was opened on, and the grid must not be repainted with that list's row when another list is shown. The receive-text path has its own cases. Clearing the digits deletes the channel only if it exists in `editList_`. Text on a missing channel creates it through `SetCHRxFre` on `editList_`, while an existing one is updated column-wise. `CheckCHLink` still runs after the receive store. Whether it should look at the edited list or the shown one needs a look. So does whether the new list-taking overloads behave exactly like the old global-reading ones, including for the hyper lists.

A test should open an editor in one view, switch to another, and commit a list choice, a frequency or name text, and a receive text. It should then check four things. The opened list's record changed. The shown list did not. `CHListType` was never altered, which a probe reading it from inside a store would confirm. No row of the visible grid was rewritten. A redraw test should confirm that `ReShowListByData` and `ReShowGrid` leave `ShowCHData` untouched while rendering the same texts as before.